Several table-driven tests in the shell test file start each row from a fresh program over an empty documents folder. Today each of those loops repeats the same four-step reset inline: tear down, wipe the documents folder, recreate it, set up again. The duplication makes the tests noisy and easy to get subtly wrong if one copy drifts from the others. I want that "fresh start per row" behaviour to be stated once and shared by the fixtures that need it, with each test's behaviour left exactly as it is.

Right now three loops spell out the same reset inline before each row: FirstShow's RecoveryQuestionAndRunningMarker, FirstShow's UnreadableRecoveryIsKeptAsideUnderANameOfItsOwn, and MainClose's SaveOfferAndCleanUp. Each does the same sequence: call TearDown, removeRecursively on documents.path(), mkpath the same path, then SetUp. Both FirstShow and MainClose derive directly from ShellTest, and the reset only relies on members ShellTest already provides (TearDown, SetUp, documents).

I want one protected helper, freshStart, and I'm putting it in a small intermediate fixture class, Starts, derived from ShellTest. FirstShow and MainClose will then inherit from Starts. I could add the helper to ShellTest instead, but that fixture is probably shared more widely, and resetting mid-test by calling TearDown and SetUp by hand is specific to these row tables. A free function would not work well, because TearDown and SetUp are fixture members that need the fixture object. A comment on the class will say what it is for: each row is a new start of the program over an empty documents folder.

The order of the steps must stay the same. TearDown has to run before the folder is wiped, probably so nothing from the previous row is still using it. SetUp has to run after the folder is recreated. Each loop still calls its own row-specific preparation after the reset: leaveInterruptedSession, the touch calls, or shown. Those helpers can still reach everything they used through the new base class. No new test is needed. The existing row tables should pass unchanged, and that confirms the helper does the same work the inline copies did.